The numeric edit control does not yet behave like a value field. Cut, Paste, Clear and Undo do nothing. The stock context menu is in English. Text can still get in by dropping, middle-click pasting, the input method, or code writing the text directly, and it stays there unparsed. Focus and mouse handling is missing too: there is no auto-select on entry, no saved value, and the caret is left wherever Qt puts it.

Whatever changes the text, the control should end up showing its own rendering of a number, set Modified and raise Change. It should also offer a Japanese context menu with the usual edit commands.

Right now the clipboard handlers WMPaste, WMCut, WMClear and WMUndo are empty bodies, and the file only pulls in TextToValue.h. Nothing listens to the line edit's text signals. Nothing overrides focus, mouse, input method or context menu handling. So QLineEdit's defaults apply everywhere. Its paste inserts raw clipboard text, and drops and middle-release do the same. Its menu calls those same defaults. A text that arrives from outside is never turned into a value, so the field can hold free text that core's Value does not match.

I want one rule: every path that changes the text finishes in core.SetValue, so the shown text is always the control's own rendering. The narrow place to enforce this is textChanged. Qt emits textEdited just before textChanged, and only for user edits, not for setText or clear. I can latch a flag on textEdited and consume it in the textChanged handler. That tells a keyboard-like edit (insert, del, input method, a passed-on key) from a programmatic write. Programmatic writes are re-parsed only when the control has a parent and the ReparseOnSetText field asks for it. The core's own writes must not loop back, so I guard them with a writing flag. The commands themselves do their own final SetValue, so they run under a separate running-command flag. Setting Modified and emitting Change happens here too, unless a reading state is active, which is probably property loading. setText clears Modified, so I set it again after the store.

A QValidator or input mask is the obvious alternative. But it only filters keystrokes, and it would not give the parse-and-re-render behaviour, or a whole value from the clipboard. So I keep the edit permissive and normalise afterwards.

Paste ignores QLineEdit entirely. It reads the clipboard text, converts it to code page 932, and parses it. If any character cannot be held in 932, the text counts as unreadable and the value becomes 0. Cut and Clear run the base operation under the command flag and then set 0. Clear deletes only when there is a selection, because del() alone would eat the character after the caret. Undo re-parses whatever text results. With nothing to undo, that still drops digits the rendering does not show. SetValue can throw ENValEditError at design time. These calls come from Qt event dispatch, which must not be unwound, so I catch the error and show its message.

For focus, a PopupFocusReason in or out comes from our own menu and is passed straight through. On focus-in, a mouse reason marks mouse activation, because Qt delivers focus before the press. I save Value into SavedValue and select all only when auto-select is on and the activation was not by mouse. Otherwise I undo Qt's own select-all on Tab by restoring the caret. Focus-out saves the value, clears the mouse flag and re-applies Value, which drops a pending decimal point. On mouse release, unless a double-click just happened, I move the caret to the end and keep a full selection if there was one. A middle release is swallowed so no X11 selection gets in. Drops are turned off, and the input method is disabled through inputMethodQuery(ImEnabled), since QLineEdit answers that itself. The context menu is built by hand with Japanese captions, with Undo, Cut, Paste and Delete wired to our handlers and Copy and Select All to QLineEdit's own. I enable each entry by read-only state, selection, clipboard text and undo availability.

The constructor has to call the signal-connecting routine. The header needs the new flags and overrides. I should also check that core's text writes set the writing guard. Tests should pin down:
- pasting text with non-932 characters gives 0
- Clear with no selection does not delete the next character
- Undo with an empty stack re-renders the text
- setText before parenting is left alone, and after parenting it is parsed
- Tab entry and mouse entry select differently
- Change fires once per edit